If a page is edited by someone else while a run is working on it, our save can overwrite their edits. When the file has changed on disk since it was opened, the page should not be written. It should be reported as a failure with a clear reason in both the log and the JSON output, and its findings should not be counted as added.

Today `Engine::WriteOutputText` writes whenever the pass completed, the file was not aborted and the text was modified. It reports either Updated or WriteFailed, and `WriteClosingLines` adds the page's counts to the totals regardless of the save. I want the save to compare against the file identity captured at open and refuse if it differs. That needs a new page event kind for a change on disk. In the CLI's `kPageResults` table I rank it just after WriteFailed. Then I make `IsFailure` cut at that kind rather than at WriteFailed, so the new kind counts as a failure while stopped, aborted and not-saved still do not. Its JSON reason is a fixed sentence, "the file changed on disk during the run", because the event carries no reason of its own. The totals should only grow once a page is actually saved or needed no save.

The CLI test that covers unsaved pages should grow a third page. It starts, gets only a ChangedOnDisk event, and ends. The test should pin the exact record: result "changed-on-disk", the fixed reason, zero findings and zero unresolved. The existing assertions for a.htm and b.htm and for the failure and unresolved flags stay as they are. The test's name should now say that unsaved pages are failures.